The test that checks `dot` accumulates left to right in one float accumulator uses a single fixed, hand-built 23-element input, evaluated at each prefix length. Those values may not be varied enough to expose an implementation that sums in another order, such as four-lane partial sums. The test should use inputs and lengths whose sums round differently under any other order, so a reordering fails reliably.

Today the test fills one pair of 23-element vectors. `x` uses a 1e7 scale at every third index and a 0.7 scale elsewhere, and `y` is 1/(j+2). It then checks every prefix length from 0 to 23 against a reference loop that rounds each product through a volatile float before adding it. The pattern is regular, so the rounding of an order-changed sum, for example four lanes reduced at the end, may often land on the same float as the sequential sum. If it does, the test would not catch a vectorised `dot`. What I want is products whose magnitudes differ widely, so that almost any reordering changes the rounded result.

I'll seed `std::mt19937` with a fixed value (5) so the inputs are reproducible. Each `x[j]` becomes `std::ldexp` of a uniform mantissa in [-1, 1) with an exponent between -12 and 12, and each `y[j]` is a uniform value in [-1, 1). For every n from 0 through 40 I'll build fresh vectors of length n. That covers empty input, lengths below one vector width, and several full and partial lane groups. The volatile per-product reference loop stays as it is. I need to include `<random>`.